The decoder and the rig sums each pick their own instruction-set variant (SSE2, AVX2 or AVX-512), and each has its own CPU probe, its own width enum and its own limit function that tests lower. The logic is the same in both places but the code is written twice, so the two can drift apart. A test that wants to compare every variant also has to lower two separate limits. I want one process-wide notion of the widest frames the processor allows, with a single limit that tests lower. Decoding should then follow that choice, and the duplicate per-module width machinery should go away.

Today decodeFrames takes the smaller of widestDecodeWidth() and an atomic widthLimit. widestDecodeWidth() caches the result of processorWidth(), which probes avx512f and then avx2 through __builtin_cpu_supports when ORVA_WIDE_FRAMES is set and otherwise falls back to Sse2. decodeFor then maps that int back to decodeAvx512, decodeAvx2 or decodeSse2. The rig code repeats this pattern with SumWidth, widestSumWidth and limitSumWidth. The DecodeWidth enum is declared in the decoder header, and the kernel test sweeps it through limitDecodeWidth.

Since both modules already include WideFrames.h, I'll put the shared choice there: an enum with Eight, Four and a narrower value, a processor constant, a limit setter, and frameWidth() returning the clamped result. decodeFor then takes that enum and maps Eight to decodeAvx512, Four to decodeAvx2 and everything else to decodeSse2. decodeFrames just calls decodeFor(bformat::frameWidth()). With that in place the atomic, the local probe and the DecodeWidth API can be deleted, along with the atomic include. I considered keeping DecodeWidth as an alias, but that would keep two names for one concept, so I won't. Builds without ORVA_WIDE_FRAMES must still compile and return SSE2. The (void)width line stays so the parameter isn't reported as unused. The rig side has to lose SumWidth and its own probe as well, and that probably becomes a DecodeTask handed to a shared runWidest dispatcher.

The kernel test should loop from 0 up to bformat::kProcessorFrameWidth, call bformat::limitFrameWidth for each step, check every layout with accumulate both on and off against the plain formula, and restore FrameWidth::Eight at the end. The enum's ordering has to match the old one, narrowest first, so that the integer loop still covers every variant. The rig tests that used limitSumWidth still need a look and should move to the same limit.